The Variables window and the formula code treat variable types as bare integers, with 0, 1 and 2 repeated across files. A stored type outside the known set, especially one beyond 32 bits, can be misread as "Rate Table" or altered when the row is saved. Every variable type should be handled the same way throughout. Unknown values must show as their full number and be saved back unchanged.

At present TVarsList keeps `EditedType` as an int that starts at -1. It compares against its own `kRateTable` and `kManualEntry` constants, and the formula window has its own copies of those constants. The list SQL filters with a literal `VariableType<2`. A type such as -2^32 has the low 32 bits of Rate Table, so an int field, or an int comparison in `VarSetVariableTypeGetText`, probably can't tell the two apart. The grid could then show it as "Rate Table", and saving could write back a different value. I'm moving everything onto the shared `VariableType` from core/VariableType.h: `EditedType` becomes a `VariableType` that defaults to `Missing`. The local constants go away. The combo index comes from the stored number through a small `itemOf` helper, which relies on the items being listed in numeric order. The SQL bound becomes a parameter taken from `stored(VariableType::Calculated)`.

I'm adding a private `chosenType()` that returns an optional. When the combo has no current item, which is the case for a foreign type, the save path has to keep the loaded type whole rather than derive one from index -1. An optional makes the "nothing chosen" case explicit, where an index would only hold a sentinel. The formula decoder's variable info also needs to carry the enum. I'm also folding `guarded` into `ed_nameChange` so the signal connects directly, as the formula window now does. The tests should cover -3 and -4294967296: each shows as its number in the grid, selects no item, and is written back unchanged. The decoder test should confirm that 2^32+2 keeps its full value and is not read as Calculated.